Saving a file fails outright when its directory refuses new files, even if the file itself is writable. Very long target names can also break the temporary's name, and a killed save leaves its temporary behind. Saves should succeed in these cases and stray temporaries should not pile up.

Today the header promises that any failure, including a directory that refuses new files, removes the temporary and leaves the previous file whole. So a writable settings file in a read-only directory simply cannot be saved. I want a writable file in such a directory rewritten in place, and the header has to say plainly that this path is not atomic. The test DirectoryRefusingNewFilesLeavesTheOldFileWhole expects the opposite and has to go. A new test should check that the in-place rewrite succeeds there. The temporary's name probably grows with the target's, so I cut the target's part to TEMPORARY_PREFIX_BYTES (64), never inside a UTF-8 sequence. That keeps the whole name well below NAME_MAX.

For leftovers, the next save in a directory sweeps names matching "<name>.tmp-" followed by three digit runs joined by '-', which also catches names from earlier versions. It removes only regular files owned by this user and untouched for STALE_TEMPORARY_SECONDS (ten minutes), because a younger one may belong to a save still running. Tests should pin that a stale temporary is removed while a fresh one and a look-alike name with a wrong digit pattern stay. They should also pin that a target with a very long or multibyte name saves correctly.